The session fuzzer does not keep up with how disconnects now work. Every disconnect is now final, because the control reconnects by itself before it reports one, and it reports those tries through two new session events. The fuzzer never sends those events. It also chooses timers with a hard-coded modulus, which no longer fits now that the grace timer has been dropped. The fuzzer should reach the reconnect events and every timer, whatever their number. It should also check that a session shows at most one message box, the one that ends it, so that a second error or info box is caught.

Today the fuzz harness takes 7-byte steps. It maps each 16-bit code through kCodes onto a fixed list of sixteen events and drives the machine. It checks that every box is followed by "close", that the last event is never Disconnected, that a Disconnected step leaves the shell stopped, and that the window closes only with no shell running. The timer action casts `code % 6` to SessionTimer.

The channel now defines two events, Reconnecting (0x8005) and ReconnectGaveUp (0x8006). The SessionTimer enum loses Grace and has five members, with kSessionTimerCount set to 5. Because kCodes lacks the new events, the fuzzer never reaches the reconnecting progress text or the give-up path, where the final disconnect follows. The `% 6` would also produce an out-of-range timer value. I use kSessionTimerCount rather than writing 5. A literal would silently go stale the next time a timer is added or removed. The shared constant keeps the harness tied to the enum, and nothing here has to be updated by hand. The event list grows in place, and the `code % std::size(kCodes)` indexing picks up the new length without further edits.

With the grace period gone, every disconnect is reported once by its reason. The invariant that matters now is that a session shows at most one box. Under the old design a grace report could plausibly stack with a later reason box, and the same risk exists for any path that reports twice. So I count every "error:" or "info:" call across the whole run, not per step, and check that the count stays at or below 1. The boxShown and closeAfterBox bookkeeping stays, and the counter sits beside it. A box followed by a silent disconnect is still fine, because the machine should not show a second box. The existing test of a silent disconnect after an error box expects only "ime-", "hide", "progress:close", which fits this check. The header comment should state the new invariant.

The unit tests already pin down the reconnect sequence. Reconnecting shows the ZEPReconnecting step, Connecting leaves the text alone, and Reconnected closes the progress dialog. Code 2308 maps to L_NetworkErr. The fuzzer's job is to find orderings those tests miss. One example is ReconnectGaveUp with no Disconnected after it, which the last-event check does not cover. Others are Reconnecting sent after a box, or events arriving over the shell channel that should be dropped as local-only.